Stop depending on SDL2_mixer for the game's audio. The wave effects and the fluidsynth music should be mixed by the game's own mixer on a single plain SDL audio device, so the sound module needs only SDL2. Effects and music must behave as they do today, including the fade-out on cut sounds, the dummy-driver fallback and reopening the device.

Today AudioSystem opens the device through Mix_OpenAudioDevice and allocates SdlMixerSound::kChannels channels. Music goes through Mix_HookMusic with RenderMusic, and effects are Mix_Chunk pointers kept in SdlMixerSound. Since SDL2_mixer keeps global state, the header needs no member for the device and the worker that opens it just calls free functions. Once our own mixer sits on SDL's device, that state has to live in an object. I'm giving the system a MixerDevice member, held in a shared_ptr because the opening worker (Opening) can still be running after the AudioSystem is gone and must close what it opened. It is only forward-declared in the header, next to SdlMixerSound and SongPlayer.

In the implementation, OpenMixer, OpenMixerOrDummy and CloseMixer take the device. CloseMixer clears the finished callback and the music hook under the device's lock before closing, so channels halted by the close report to nobody. RenderMusic still runs under that lock and must not take it again. SdlMixerSound is built with the device, and its Mix_Chunk cache becomes DecodedWave objects. Tests should check that the effects play on the dummy driver, read through the mixer's channels and waves, and that a worker outliving the system closes the device cleanly.